The batch tool's `apply` command can replay a stack onto many figures and write morph targets, but it cannot produce anything Poser loads directly. Today a user has to take each result into the window to get an injection pose or a character file with the morph in it. `apply` should be able to write Poser files for each figure in the run. That means an injection pose that drives the morph from a master dial in BODY, and its removal pose. For a character-file figure it also means a copy of the character with the morph inserted. An OBJ figure gets no character file.

The output has to stay byte-identical no matter how many jobs run. The manifest should record where these files went. A name pattern holding `{group}` should be refused, because the run becomes a single whole-body morph.

Right now `apply` loads each figure, whether an OBJ or a character file. It relinks and replays the stack, writes one target per changed group under the `--name` pattern (default "{group}_"), and optionally saves a project. For a character file it already reports the morphs it could not read, as `PoserWarning`. It has no Poser output of its own, so the Poser writer code never reaches the batch path.

I'm adding a `--poser` option. With it, the run's morph goes out as DIR/MESH/NAME-INJ.pz2 and DIR/MESH/NAME-REM.pz2. For a character file it also goes out as DIR/MESH/MESH.cr2, or .crz. A Poser morph made this way is one dial driven from BODY, so a per-group pattern makes no sense. I'd rather refuse a name holding {group} with exit code 2 than silently collapse it, and I'll switch the default to "{stack}" when `--poser` is on.

The writing itself belongs in a helper, `WritePoserFiles`, that uses `CollectPoserMorph` per morph name. It reads the character file once and collects the notes into `TResult`. Each figure's outcome goes into a per-result vector of file paths, so the manifest can name "injection" and "character". The "character" entry is null for an OBJ figure.

The injection pose has to address each actor's channels, which needs parser support. It needs the line of the `channels` block's "{" and the internal channel names, so the writer can place the new dial and avoid name clashes. That means `TPoserActor` gets `ChannelsLine` and `ChannelNames`, filled in by the parser. I still need to check how two figures with the same base name get distinct folders. The test expects "Hero" and "Hero-2", so the existing folder naming should carry over.

Determinism across `--jobs` is the property I most want to pin. The test runs three figures twice, once with `--jobs 1` and once with `--jobs 3`, and compares byte for byte. It covers a character at the top level, a second character with the same name in a subfolder, and a plain OBJ. The compared files are the injection and removal poses, both characters, the OBJ's injection pose and the manifest.

The test also asserts what must be absent and present. No plain.cr2 should exist for the OBJ figure. The manifest must carry the expected relative paths and a null character. The injection pose must contain "actor lForeArm:1" and a `valueParm Lift` line with CRLF endings. That shows the dial is named after the stack and driven from BODY. Finally the test checks that `--name '{group}_'` with `--poser` exits 2 with an error mentioning "cannot hold {group}".